The block-table and algorithm-table print buttons on the FB algorithm-info dialog do nothing. They should print the table text, or only the selected part with a heading, wrapped to the page width over as many pages as needed. Today these tables cannot be printed at all.

Today QtPagePrinter gives me only a single-page painter job through BeginJob and EndJob, plus the DPI queries. Each job bumps jobs_ and, when pdfPattern_ is set, writes to a numbered PDF. That suits one-page scheme drawings, but plain text from a QTextEdit has to be laid out to the page width and paginated. Drawing that through a painter by hand would mean redoing QTextDocument's layout. So I'm adding a PrintDocument to the PagePrinter interface and having QtPagePrinter hand the document to QTextDocument::print. It still counts the job the same way, sets the output file from the pattern and sets the doc name to the title, so tests can intercept it exactly as they do for painter jobs.

The dialog side builds a fresh QTextDocument with the box's font. That gives page-width wrapping, which the box itself never does. It then calls PrintDocument after Setup(this, 1, 1) succeeds. Because of that, the test printer can no longer assert a fixed 1–2 page range; it should record the range it was offered instead. A test should check both cases. First, the whole block table lands in page1.pdf. Second, a selected heading row lands in page2.pdf together with the selection heading, and the selection box ends up hidden.